The force loop's damping ratio should be settable by name, like its bandwidth and its integral pole. Running `--loops` with `--set zeta2=0.5` should list the force loop's designed poles as the complex pair at that ratio around 20 Hz, plus the real pole at alpha. It should also list the model's poles from gains designed with that same ratio. The text report should name the ratio and the pair's damping. Without this, a user can't study an underdamped force loop, or check that the reported poles match the gains the simulation actually uses.

The loop-poles study prints, per system, the designed poles of each loop and the model's poles, in CSV or text. For the force loop (system 2) the designed poles come from a natural frequency of 20 Hz and an integral pole alpha, which shows in the text as alpha 2 1/s by default. The damping ratio is probably fixed inside the design rather than read from the parameter set. So a `--set zeta2=...` either isn't accepted, or doesn't reach the place that builds the designed poles and the gains. I need to confirm which and thread the ratio through.

The designed set should be the complex pair −ζωn ± iωn√(1−ζ²), with the positive imaginary part first, followed by −alpha. The model's poles must come from the same gain design the run uses, so both views stay consistent. That means I should compute them from the gain design in sim/gain_design.h (`loopGains(zeta, wn, alpha)` returning Kv, Kp, Ki), not from a second formula in the study. The study should not re-derive closed-form gains. The model poles are the roots of Kv s² + (Kp − 1) s + Ki. A residual check on that polynomial pins them better than comparing against hand-computed numbers, which would just duplicate the design.

Edge cases: at ζ = 1 the pair collapses to a real double pole, and for ζ > 1 √(1−ζ²) is not real. The pole construction has to handle those rather than produce NaNs, though my test stays in the underdamped range. The text header has to print the ratio next to fn and alpha, as "fn 20 Hz, zeta 0.5, alpha 2 1/s". The pair's own description has to show "(fn 20 Hz, damping 0.5)" so a reader sees the ratio actually took effect.

The test runs the batch with `--loops --format csv --set zeta2=0.5 --set alpha2=3` and keeps the system-2 rows. It relies on the designed rows coming before the model rows, since the kind column is text, and splits them as three designed and two model. It checks the pair against −ζωn and ±ωn√(1−ζ²) to 1e-12·ωn, checks the real pole is exactly −3, and checks each model pole makes the gain polynomial vanish to a relative 1e-12. A second, text-format run with only zeta2 set checks both phrases, which also confirms alpha falls back to 2.